When the clipboard monitor captures an address while a modal dialog is open, the address goes straight into the monitor folders of the monitored files. The command behind that dialog may be using one of those files at that moment, for example inside a task's transaction or a compaction with the file closed. Nothing should be written to a file while a dialog waits. Copies made during that time should be kept and added, in their original order, once the dialog has closed.

Today the constructor connects CClipboardWatch::Captured directly to DistributeUrl, so every capture is written through each monitored file's connection at once. The watch keeps listening while a modal dialog runs its own event loop, so a capture can land while the command that opened the dialog is partway through work on a file. I don't want the watch to stop listening during dialogs, because copies made then are still wanted. So I collect captures in an m_pending list and flush it only when QApplication::activeModalWidget() is null. If a dialog is up, a single-shot m_retry timer of 200 ms tries again. I use polling rather than hooking each dialog's close, because dialogs are opened from many places. The flush swaps the list out with std::exchange before distributing. That way anything captured during distribution starts a fresh batch instead of changing the list being iterated. Captures arriving while no dialog is open still flush at once, so behaviour outside dialogs doesn't change.

The header gains the list, the timer and a declaration of the private FlushCaptured, and its comment gets a line about copies made while a dialog waits. A test should open a modal QDialog, emit two captures inside it, and check that the monitored file has no rows while the dialog is open. After rejecting the dialog, it should confirm that both addresses arrive, in order, once the event loop runs.